The command-line `import FILE` reads only CSV, in code page 1251 or UTF-8. Cards that `export` writes as vCard, and vCard files from other programs, cannot be brought back into the book. The import should also accept vCard files in versions 2.1, 3.0 and 4.0. It should tell vCard from CSV by what the file holds, not by its name, so a card file renamed to something like `cards.txt` still imports. The usage text should say this. Refused cards should be reported the same way refused lines are.

Today `Import` builds a `TCsvReader` on the path and hands it to `ImportCsvLines`, together with the steps that report refused lines and show progress. The reader is fixed to CSV, so a vCard file fails or gets misread as rows. The GUI import job has the same shape, with a `TCsvReader` passed to `ImportCsvLines`, so both callers should change together.

I want one place that opens a file and decides its kind. Choosing by extension is the obvious shortcut, but a card file renamed to `.txt` still has to import, so the decision has to come from the contents. I'll have `OpenContactFile` return a `TContactSource` behind a `unique_ptr`, and rename the import loop `ImportContacts` so it takes any source. That keeps the existing steps, counts and chunked writes unchanged for both formats. Turning a card's N parts back into one name needs `VCardJoinName`. It keeps the "Family Given Additional" order when the additional name looks like a patronymic, so a split followed by a join comes back the same.

The usage text for `import` needs updating to name vCard 2.1, 3.0 and 4.0, content detection, and refused cards. The GUI file dialog should offer "All supported", CSV and vCard filters. Tests should pin down that a renamed card file imports with the added count reported, that the contact's name, phone and birthday survive the round trip, and the dialog's filter string in each language.